The table that holds a plist node's keys, with their type names and value texts, has become hard to trust. Lookups that look read-only quietly finish deferred work and even rebuild the index. Keys by position rest on their own counting structure, and type names are packed into codes by letter tricks. Each of these is a place where the random-edit tests can miss a bug. I want a plainer table that is easy to reason about. It still needs a one-step way to store an entry as a file holds it, where a repeated key replaces the earlier one in place, and large nodes must still load quickly.

Right now Append puts an entry on the end without checking for its key. Every later Find, TypedCount, ValuedCount, TypedAt or ForEachTyped call first runs Settle(), which is a const method. SlotOf goes further and const_casts the table to call BuildIndex when more than kScanLimit entries exist but no index does. Positions among the typed keys come from a Fenwick tree in tree_, which is kept only while some entry is not typed. Type names are stored as an 8-bit code chosen by KnownTypeCode, with a heap string in otherType_ for any other name. Entries live in a ChunkedVector. SettleDistinct skips the comparison for keys known to differ. Each of these is a small cleverness, and together they make a table whose const face hides mutation.

What I want is mutation that happens only where it is named. Append stays as the fast fill path, but it now takes the key by value so it can move it in, and its contract becomes strict: Settle must follow before any other call. Settle becomes non-const, and it indexes the appended entries so that a repeated key counts once, with the later type and value winning in the first one's place. It still reports whether a repeat happened. For entries that arrive one at a time I add Put. It sets the type, sets the value or removes it when the value pointer is null, and returns whether the key was already present. That gives the parser and the tests one clear operation with file semantics, instead of a lazily checked append.

I am dropping the Fenwick tree in favour of a cached list of typed slots, typedSlots_. It is built only when a position is asked for while some entry is untyped, and it is emptied whenever it goes stale. The cache is mutable, but it is pure memo, not deferred correctness. A walk by position after removals rebuilds it once and is then linear. Type names go back to being plain strings, and IsNode compares against "dict" and "array". Entries become a vector of unique_ptr, so an Entry never moves as a large node grows, which is what ChunkedVector was there for. Compaction, dead-entry counting, the scan limit of 8 and the hash index all stay.

There are edge cases to keep right. An entry that loses both its type and its value must be killed and counted in dead_. Put with a null value on an existing valued key must drop the value and adjust valued_. A key that was typed, loses its type and gets it back must move to the end of the typed order. TypedAt must stay correct across compaction, so anything that renumbers slots has to clear typedSlots_.

Other code has to follow. The parser used EntryTable::Type and a TypeOfValue helper to pick codes, and those must go; it will pass type names as text. Callers of ForEachTyped and SettleDistinct still need a look and will have to switch to TypedAt loops or Settle. The test model's Append becomes Put, built from SetType plus SetValue or RemoveValue.

The random-edit test should check the table against a plain list at 12, 300 and 6000 keys. In the large round, a long run of Put calls should exercise the index. I also want a test that a key appearing again, through Append plus Settle or through Put, takes the later type and value in the first one's position, and that Settle reports the repeat.